Tokens that the OAuth token store remembers after a sign-in should only be given back for the same mailbox. Today a test checks provider, client id and token address, but not the email address. If an account's address changes, the store should not hand over the old tokens.

The OAuthTokenStore test builds a signed-in AccountSettings with provider "Custom", client id "velto-test" and a token URL. It remembers tokens "at-held" and "rt-held" for it, then runs a table of rows. Each row changes one setting on a copy and states whether the held tokens should still come back. A different client id, token address or provider each expect false. The account's email address is never set, so nothing shows whether a token granted for one mailbox would be returned for another with the same provider settings.

I am giving the signed-in account an address through SetEmailAddress, "ann@example.com", and adding an "another address" row that switches it to "bob@example.com" and expects false. This extends the existing table rather than adding a separate test, so every mismatch is checked the same way under SCOPED_TRACE. The store's matching probably needs to take the address into account too; I still need to look at how it compares accounts. I should also decide whether address comparison ignores case.